When "Send numbers in international format" is on, sending should use each number's international form for the chosen default country, and the sent-items log should record that same form. The send run also has no way to know how numbers are compared for duplicates, so the duplicate test cannot use the country's international forms.

Today the send context carries the devices, the selected entry, the options and the state, but nothing about numbers. So when Dispatch clears and refills the job, the duplicate test compares numbers exactly as written. LogSentItem also logs r[SendJob::kNumber] as the row holds it, even when the user asked to send in international format. I'll put a NumberComparison into SendContext and hand it to the job with SetNumberComparison right after m_job.Clear(). I'll also add a NumberToSend helper on the run, so the device submission and the log share one rule: FormToSend when options.sendInternational is on and the comparison has a numbering, otherwise the number unchanged.

Edge case: with no country chosen, Numbering() is probably null, so the number must pass through unchanged even with the option checked. Whoever builds the context (the session) still needs a look to fill in comparison. The worker's submit path should call NumberToSend too.

Tests should cover three things. With the option on and a country set, the logged number is in international form. With no country, it stays as written. Two rows written differently that compare as the same number count as duplicates.